A key can be looked up in two ways: through a loaded `IniText`, or straight from a file's raw bytes with `FindIniValue`. Today each has its own copy of the rules: only the first section with a given name counts, the first matching key wins, empty names match nothing, and values are trimmed, unquoted and made valid UTF-8. Because the copies are separate, a fix to one can quietly miss the other, and the two would then give different answers for the same file. The two lookups must always agree, for every input, and that should hold by construction, not by care.

Right now `IniText::Find` walks `m_lines` itself. It classifies each line, stops at the next section header once it has entered the wanted section, and returns `SanitizeUtf8(Unquote(info.value))` for the first key whose name matches under `SameName`. `FindIniValue` does the same thing by a different route. It decodes the bytes, hands the text to `ForEachKeyOfSection`, which owns its own section-tracking loop over `NextLine`, and gives a callback that records the first matching value and returns false to stop. So the "first section only" logic lives in two places, and so does the "first matching key, sanitized" logic. They agree today only because both were written the same way.

The root issue is that the section walk is tied to where the lines come from. `ForEachKeyOfSection` can only consume a `std::string_view` through `NextLine`, so `IniText`, which keeps its lines as a vector, could not reuse it and grew its own loop. I want to split the walk from the line source. The walk becomes a template that takes the section name, a line supplier that fills a `std::string_view&` and returns false at the end, and the per-key callback. `ForEachKeyOfSection` stays with the same signature as a thin wrapper that feeds it `NextLine`. That matters because `FindIniValues` and probably other callers use it, and they should not need to change. `Find` supplies a small lambda that steps an index through `m_lines`.

The second duplicated piece, picking the first matching key and sanitizing its value, becomes one helper. It takes the trimmed key and a "walk" callable that it drives with its own key callback. Both lookups then call it, and the only difference is which walk they pass in. I considered having `Find` rebuild a text blob and call `FindIniValue`. That would copy the whole file on every lookup and throw away the fact that the lines are already split, so the line-supplier approach is better.

The edge cases need care. An empty key has to short-circuit before any walk. An empty section is already rejected at the top of the walk, which also keeps a literal `[]` line from matching. Both names are still passed through `UpToNul` and `Trim` in each entry point, as before. In `FindIniValue` the decoded text is a temporary created inside the walk lambda. It lives until the end of the full expression that calls `ForEachKeyOfSection`, so the view stays valid for the whole walk. In `Find` the supplier captures a local `next` that starts at 0, so each call to `Find` starts from the first line.

One behaviour I have to confirm stays the same is the stop rule. The old `Find` broke on the next header only when it had already matched a section. The shared walk returns on a header only if `inSection` is set. Both mean that a later section with the same name is ignored and that non-matching sections before it are skipped. The shared walk also has to call `onKey` only for key lines, which the old `Find` checked explicitly with `LineKind::Key`.

Tests should pin down that `IniText::Find` and `FindIniValue` return identical results on the same content. The cases are: a duplicated section where only the first counts, a duplicated key where the first wins, a key outside any section, empty or NUL-truncated section and key names, padded names, quoted values, invalid UTF-8 in a value, and a missing section or key giving `std::nullopt`.